The three Windows audio drivers (DirectSound, MME and ASIO) each implement their own copy of the same basic property handlers. These cover the device name, the port description size, the current sample rate, the rate list size, the buffer size, and for some of them the open-state probes. The copies are nearly identical but drift in small ways, so a fix in one driver is easily missed in the others.

The drivers should share one implementation of these common properties. What hosts see should stay the same, including each driver's own quirks: DirectSound's buffer size before the first start, and ASIO's counted device name.

Today DirectSoundDevice derives from MappedPropertyDevice and keeps its own name string, built as "DS " plus the description. It answers DeviceName through nameInfo and nameGet, which wrap textPropertyInfo and textPropertyGet. portInfo reports audioPortDescriptionBytes for inputChannels plus outputChannels and refuses when the device is not open. rateListInfo, rateGet, bufferSizeInfo and bufferSizeGet all start with the same isOpenFlag check and then call a small helper. MmeDevice and AsioDevice carry almost line-for-line copies. Apart from ASIO's name handler, only the open check (m_open, isHostOpen) and the source of each value differ.

That is the cause of the duplication. The handler bodies are generic, and only a few facts are driver-specific: the name, the total port count, the current rate, the current block frames and the list of rates. My plan is a shared base template, AudioDriverDevice<Derived>. It takes the device name in its constructor, exposes deviceName(), and implements the common Info and Get handlers. It calls back into small virtual accessors for those facts: portTotal, currentRate, currentBlockFrames and listedRates. I prefer this to a set of free helper functions. Helpers like textPropertyInfo and wordPropertyGet already exist, and they did not stop the open checks and size calculations from being repeated in every driver. The base has to own the whole handler to remove that repetition.

For DirectSound, the constructor passes the prefixed name to the base, and the name member and the inline deviceName() accessor go away. buildPorts copies deviceName() into the port names. portTotal returns inputChannels + outputChannels and currentRate returns sampleRate. currentBlockFrames keeps the existing behaviour: it returns blockFrames when that is set, and otherwise blockFramesFor(sampleRate, outputLatencyMs), so the value is right before the first start. listedRates copies rateCount entries from rates into the caller's array and returns the count. This means the base needs a fixed-size buffer large enough for any driver. ASIO's kMaxRates becomes kMaxListedRates, which is probably declared by the base. DirectSound and MME keep their own rateListGet, because their buffer-size acceptance differs. DirectSound accepts anything at least rateListBytes(rateCount) - 4, while MME requires an exact match. descriptionGet, portGet, the setters and the latency handlers stay local as well.

The edge cases are in the quirks. ASIO's old nameGet returned length plus one when the buffer fits, and truncated without a terminator when it does not. So ASIO keeps a nameCountedGet that wraps textPropertyGet and adds one to the size only when the buffer is larger than the name. I need to check that this matches the old truncation behaviour closely enough. The shared open check has to mean the same thing per driver. isOpenFlag, m_open and isHostOpen() presumably map to one overridable query in the base, and I need to confirm that. The property registration in the DirectSound constructor still refers to &DirectSoundDevice::nameInfo and the other removed members. Those references must point at the inherited handlers, which should still be reachable through the derived type if the base makes them visible.

Beyond this file, the header changes its include to ABAudioDriverDevice.h, switches the base class, and declares the accessor overrides while dropping the removed handler declarations. MME computes its "MME " name in a helper before construction, because the base needs it up front. That helper still has to run the system capability query, the same query the constructor body used to make itself.

Tests should pin down that DeviceName still returns "DS " plus the description, and that each port name matches it. BufferSize before start should equal blockFramesFor at the default latency, and after start it should equal blockFrames. Rate and rate-list sizes should match the open device, and every shared property should refuse with AB_ERR_NOT_OPEN when the device is closed. For ASIO, a test should cover the counted name size when the buffer fits.